The patch search only matches names of patches inside dump records. Performances, rhythm setups and card patches that a file also holds are never found by name, even though the library view lists them. The search should find those names too, in .syx files and in MIDI files, and list them after the file's own patches. That way what the finder sees agrees with what the library shows.

Today FindPatchesInFiles calls PatchFileScanner::Scan on each path and matches only the scanner's patch names. Block names for performances, rhythm setups and card memory are never looked at. I plan to read each file once into a kept FileImage buffer. The scanner then works on those bytes, and a block-name reader works on the same stream, which for a MIDI file is its SysEx events. This is better than opening the file a second time for the blocks. Found entries gain a block pointer, null for patches, where the record stays set. Result lines then need the whole FoundPatch instead of only the record index.

The tests need realistic block data, so the shared test support gains two helpers. MakeBlockMessages looks up a block by label in MemoryBlocks. It fills the block with values 0..99 that depend on a seed, writes the name space-padded at the block form's name offset, and builds the messages the instrument would send. An unknown label gives empty bytes. FirstMessages keeps the first count whole messages, using SplitMessages offsets, so I can model a file that holds only part of a block. If count reaches the number of messages it returns everything. The finder tests should pin down the order: patches first, then blocks by address. They should also cover MIDI files, and check that a name is found only when every byte of it comes from a whole Data Set with a right checksum.